The sort tests run a randomized loop of up to 60 rounds, each with up to 400 random lines and random key columns, direction and abort points, and checks every round against a hand-written reference sort. This is slow, hard to read, and a failure means tracing one seeded round. I want the sort tests deterministic and quick, while still covering the abort request: a request left over from before a sort must not stop it, and an abort partway through must stop the sort and leave every line present exactly once.

Right now the randomized test seeds a Mersenne Twister with 2024. It builds files of 1 to 400 lines from a small byte alphabet that includes a space, a tilde and 0xE9, and picks a start column, key length and direction. Every tenth round with more than 100 lines it arranges an abort after 50. The test then sorts, rebuilds the expected order with a stable sort on an unsigned-byte key lambda, and checks that the result is a permutation, that the cursor is on line 1, and that keys match the reference exactly when there was no abort. It also needs `<random>`. Most of that reference logic repeats what the key tests earlier in the file already pin down with hand-written cases, so the randomness mostly adds run time and hard-to-reproduce failures.

What this test alone covers is the abort path. Setting `abortreq = 1` before the call checks that a stale request is cleared when the sort starts, and `sort_abort_after` checks that a real request partway through is obeyed without losing or duplicating lines. I want to keep exactly that. I will fold it into the existing test about the state after a sort, renamed to say aborts are heard, rather than keep a second test for a narrower purpose.

For input I will use 300 fixed lines, `(i * 7919) % 1000` as decimal strings. The multiplier is coprime to 1000, so all 300 values are distinct, and the order looks scrambled without any generator. Two runs cover it: stop of -1, meaning no abort, and stop of 200. Each run calls `SetUp()`, fills the lines, sets the stale request and calls `sortlines(0, 15, 1, 200000, 1)`. That is ascending on columns 1 to 15, which covers every one of these short lines, so the key order equals plain string order and `std::is_sorted` on the texts is a fair oracle. The call must return 300 in both runs, and `expect_chain_sound()` must pass.

The edge to watch is the expected result of `is_sorted`: the test requires it to be true exactly when stop is negative. This relies on an abort at 200 on this input really leaving the lines out of order. I expect that to hold, since the data is far from sorted, and being deterministic it will either hold every time or never. The permutation check sorts the result and compares it against the original lines with `std::is_permutation`, which is independent of sort order.

Some ground goes from this particular test: descending order, start columns past 1, lines shorter than the start column, and high bytes. I should confirm the key and SKEY tests above still cover direction and column handling. The random test's check that the cursor lands on line 1 goes too, but the first half of the merged test still checks that the cursor sits on the range's first line with no stars left. With the generator gone, `<random>` and the header comment's mention of random files should go as well.